When the authorized folder or a file in it is refused, the reason is printed as a warning even if the caller asked to get refusals listed back. The user then sees it twice or in the wrong place. A caller that gathers refusals should get each reason once, and should not get a stray warning line.

Today aKeys_Authorized always calls aKeys_WarnOnce for a refused authorized/ folder. It also warns for each refused or non-certificate file. It then also pushes the reason into *refused when that is given. A caller that collects refusals to report them its own way, probably the new handshake probe or a status command, gets an extra warning line on top. The client path in aStream_CreateClientWith also warns and then notes the refusal for aHandshake_LastRefusal. So I make each refusal go to exactly one place. With refused given, refused folders and files go into the list and nothing is printed. Without it, each still gets one warning. A file that is no certificate is not a refusal, so it still warns with ", passed over" either way.

Elsewhere, the client no longer warns before noting aHANDSHAKE_NO_KEYS, and the header comments on aKeys_Authorized and aStream_CreateClient need to match. Tests should pin down these cases. With a refused folder or file and a non-null refused, nothing is warned and the reason is listed once. With a null refused, one warning is given. A non-certificate file warns in both cases.